Several benchmark programs each keep their own private copies of the same small timing and load helpers: process or thread processor time, and the /proc/loadavg reading. The copies can drift apart. Each helper should have one shared definition that every benchmark uses, with no change to what the benchmarks report.

In this explore benchmark, an anonymous namespace holds processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and loadAverage, which reads the first three fields of /proc/loadavg. The cycles and bifurcation benchmarks each define their own threadSeconds, and the zoom benchmark defines its own loadAverage. They are identical copies. I want one bench-namespace header, measure.h, that every benchmark includes. Here I bring the two helpers in with using-declarations so the existing call sites stay as they are. wallSeconds stays local because nothing else duplicates it.

The shared versions must keep exactly the clocks and parsing the copies use. Otherwise the numbers quietly change. Process time and thread time are different clocks and should stay separate functions. Once the copies go, the includes for fstream and ctime may be unused here and are worth checking. The build needs to find measure.h on its include path. A check could compare benchmark output before and after.